Several Qt profile readers and writers each construct their own QSettings with the organisation and application names typed out in full. Each one also repeats its own "read an integer, fall back if missing or not a number" logic. If the profile location ever changes, or the number parsing needs fixing, every copy has to be found and edited the same way. The plot profile, display options and update profile should share one way of opening the user profile and one way of reading integers from it. Stored values and keys must stay as they are.

The plot profile functions (LoadPlotDepth, SavePlotDepth, LoadPlotGeometry, SavePlotGeometry) each build a QSettings from the "Norvast"/"Tarnwick" literals. LoadPlotDepth also calls toLongLong with an ok flag. If the parse fails it returns kDefaultPlotDepth; otherwise it passes the value through CorrectPlotDepth. The display options file repeats the literals and has a private ProfileInteger that takes a fallback. The update profile does the same read inline and then checks the result against the int32 range. I plan to move profile opening and integer reading into a shared settings/qt/user_profile header. Each file then includes that header instead of QSettings directly.

For the shared integer helper I prefer returning std::optional<qlonglong> over keeping the fallback parameter that the display code suggests. The plot and update callers need to know whether a value was present, not just to receive a substitute. LoadPlotDepth must still pass any parsed number, including out-of-range ones, to CorrectPlotDepth, and fall back only when the parse fails. The update reader must keep rejecting values outside int32, so reading wide still matters. Opening the profile by value relies on QSettings being returned from a function, and I need to confirm that compiles with the Qt version in use. Tests should cover these cases: a missing key and a non-numeric string give the default depth, a numeric string is corrected, and geometry round-trips unchanged through the shared profile.